The test fake service cannot check file uploads. A streamed multipart upload is only counted, so tests cannot see which field, filename, content type or content size was sent. There are also no fake routes for the file store. Tests need both so the new file commands can be exercised end to end.

Right now RecordedRequest keeps the headers, the body and body_size. For streamed paths the body is only counted, so a multipart upload leaves nothing behind that a test can inspect. I want the recorded request to describe the first form-data part even when the body was only counted: its name, filename, part content type and content length, plus a multipart flag that says whether this could be worked out. I won't buffer the whole body. I'll keep a bounded head and tail of it. The part headers come from the head. The content length is body_size minus the header block and minus whatever runs from the closing boundary onward. If the boundary or the closing marker isn't found, multipart stays false. The reader also has to receive raw bytes, so the multipart content type is hidden from the library while reading and put back straight afterwards.

The header also has to declare a function that installs the file-store routes, and the default route setup must call it. Tests should check that part_name, part_filename, part_content_type and part_size are right for a counted upload. They should also check that a body without the closing boundary leaves multipart false.